The GUI window classes live in scattered namespaces. OneLayerWindow sits in sp::module1 and Module2Window in sp::module2, alongside their domain logic. The shared window helpers are in sp::windows, the chart window is in sp::gui, and the optimisation page widget is in sp::optimise. Because of this, Qt widget code and non-GUI engine code share names, and it is hard to tell which types belong to the user interface. Move every window into one GUI namespace tree, with the windows and the chart window each under it. Program behaviour must not change.

Today OneLayerWindow is defined inside sp::module1. It pulls in the shared helpers fieldBox, refill, showText and showIndex one at a time with using-declarations from sp::windows. It refers to solve::, charts:: and optimise:: unqualified, which resolves because those names are siblings under sp. It also names the chart window as gui::ChartWindow. The base class OptimisingWindow is in sp::windows. Module2Window and the optimisation page follow the same pattern. So the GUI layer has no namespace of its own, and its types sit next to the engine types of each module.

The plan is to reopen the file in sp::gui::windows, where OptimisingWindow and the field helpers are going too. Once the window and the helpers share a namespace, the per-helper using-declarations become unnecessary, so I drop them. The module's own names (leastDiameter, solveDepth, Outcome, Edit and the rest) still have to resolve. I bring them in with a using-directive for sp::module1, the same way the optimisation page brings in sp::optimise. Fully qualifying every module call in the body would be noisier.

The edge case is name shadowing. Inside sp::gui there will be a charts namespace, because ChartWindow moves to sp::gui::charts, and an optimise namespace for the page widget. An unqualified charts::CurveRequest would then look in sp::gui::charts and fail. An unqualified optimise::InputLayerState or Recall in an override signature would hit sp::gui::optimise instead of the engine type. So engine types need explicit sp::solve::, sp::charts:: and sp::optimise:: qualification. GUI types stay short, for example charts::ChartWindow. The overrides of showRunEnd and recallCandidate must match the base signatures exactly, and OptimisingWindow's header declares them with sp::optimise::. frame::q should keep resolving via sp::frame, but that is worth checking, since sp::gui could gain a frame child later. The header for OneLayerWindow needs the same namespace move and the same qualification, as Module2Window's does, with forward declarations updated. Every place that constructs these windows needs a look too.

Nothing about behaviour should change, so the real test is that the project compiles and the existing window tests pass. Any test that names sp::module1::OneLayerWindow must switch to sp::gui::windows::OneLayerWindow. A quick check that onSolve still warns on a non-Found solution and that onChart still opens a chart window would confirm the name lookup resolved to the intended functions.